The notice list on the login window only opens a notice on a mouse click. Someone working from the keyboard can tab into the list and move between notices with the arrow keys, but nothing they press opens the one they are on. Enter or Space on a notice that has a number should open it exactly as a click does. Notices without a number should still open nothing, and these keys must never trigger the login. This keeps the window usable without a mouse.

Right now LV1's itemClicked signal goes to openClickedNotice. That function returns early when the item is null, when its third column (the number) is empty, or when no notice opener is set. Otherwise it hands over the subject and number. The window already has an eventFilter, but it only watches Text1 and Text2 for Return/Enter and swallows those keys so focus can step from the ID to the password or the login can run. Nothing listens to key presses on the tree, so a keyboard user has no way to open a notice.

I'll install the same filter on LV1 rather than connect to something like itemActivated. Activation depends on the platform and doesn't cover Space. The filter also lets me swallow the key, so Enter on the list can't go anywhere that might start a login. In the filter, LV1 gets its own branch: Return, Enter or Space calls the handler with currentItem() and returns true, and every other key falls through so arrow navigation keeps working. Since the handler is no longer only about clicks, I'll rename it openNotice, both in the header and in the connect call. Its existing guards already cover a null current item and a notice without a number. The header comment for setNoticeOpener and the comment above eventFilter need to mention the keys as well.

The test should tab from Text2 through to the list and then arrow down to a row. It should check that Return, Enter and Space each open that row's subject#number. Pressing Return on a numberless row should open nothing, and so should an unrelated key like Right. In every case the login action must not run.